The screenshot program that renders each dialog to a PNG fills and saves its sample students through the program-wide students' table. Now that an open school keeps its own records, that no longer works. The main window, search, batch edit, statistics and print previews would show empty lists, or a table nothing else refers to. The program should build its ten sample students in one open school and save them. Every dialog it captures, including the logged-in main window, should show those records. The two flawed records added in the main window should still appear in the captures that come after it.

Today the program fills `g_memStudents` through `FillStudents()`, saves it with `SaveSchoolDatabase(kSchool.strCode, g_memStudents, kSchool.strPassword)`, and passes that global or the `SchoolKey kSchool` to each dialog. `LoggedInMainDialog` only fills in the login code and password, and relies on the main window's school pointing at the same global table. That assumption is going away. `COpenSchool` now creates its own `CMemTable` in both constructors instead of referring to `g_memStudents`. Its `Save` and `Restore` also go through its own `m_hold`. So records written into the global are no longer what any school sees.

The fix is to make one `COpenSchool school(kCode, kPassword)` the owner of the sample data. `FillStudents` takes a `CMemTable&` and fills `school.Students()`, and `school.Save()` writes the data file. The benchmark and test helpers are moving the same way: they fill a table they are handed, not the global. `kSchool` breaks into two plain strings, `kCode` and `kPassword`. Those still feed the login line edits, `CEditDialog`, `PrintJobForSchool` and `CStatsWindow`'s code argument. That needs `<string>` and `OpenSchool.h`. `<utility>` is for `std::move`.

The main window is the awkward part. It keeps its own `m_school`, and I want it to work on exactly the records I built. I also want those records back afterwards, because the batch, search, statistics, print and sheet captures run after it. They should reflect the three cells I deliberately spoil in row 3 and row 7. One option is to let the main window log in and reload from disk. That would lose those in-memory edits, since they are never saved. Another is to keep a second school per dialog, which would mean filling the data twice. Instead I give `LoggedInMainDialog` a constructor that takes the school by reference and moves it in with `UseSchool`. Its destructor moves `m_school` back into that reference. While the window lives, the outer `school` is a moved-from shell, so inside that block I reach the table only through a `Students()` accessor on the dialog.

That hand-back has edge cases I need to check. The derived destructor body runs before `CMainDialog`'s destructor. I should confirm the base destructor does not still need a live `m_school`, for example to save or release a hold. `RunLogin` still returns `IDOK` with the code and password set. I need to check that the login path in `CMainDialog` does not then reopen the school from disk and overwrite the one I handed over. If it did, the later captures would lose the spoiled rows. A moved-from `COpenSchool` has a null table pointer until the move back happens, so nothing may touch `school` inside that block.

The other dialogs change where their constructors changed. `CBatchEditDialog` now takes the table along with the row list. `CSearchByName` takes the open school instead of a key. `CStatsWindow`, `CPrintOptionsDialog` and the sheet's `job.pStudents` take `school.Students()`. The test-side `CLoggedInMainDialog` is being removed from the search helpers in favour of a shared header. This program keeps its own subclass, because it needs the hand-over behaviour.

To verify, I run the program and confirm it still exits successfully with every PNG written. The main window and its check panel should show ten students, with the postal code of row 3 and the sex and language codes of row 7 flagged. The batch, search, statistics, print and sheet images should show the same ten records, not an empty table.